When a file with the set-user-ID or set-group-ID bit is rewritten by a user other than root, the replacement loses those bits. The new file should keep the same permission bits as the file it replaces, special bits included.

Today `openOutput` creates a temporary next to the target. It then gives it the old file's attributes through `takeAttributes`, or `newFileMode()` through `fchmod` when there is no existing file. After that, the data is written and `commitOutput` syncs, closes and renames. The attributes are applied only once, before any data goes in. A write by a user other than root clears the set-user-ID and set-group-ID bits, so by the time of the rename they are gone. Setting the mode earlier cannot help. The only fix is to set it again after the last write.

So I add a `mode` field to `OutputFile` (a `mode_t`, which needs `sys/types.h`). `openOutput` fills it with the old `st_mode & 07777` or with `newFileMode()`. `commitOutput` then calls `fchmod(fd, file.mode)` before `fsync`, so the mode is in place before the name switches over. If that `fchmod` fails, I keep its errno and skip `fsync`, but still close the descriptor. I still need to check whether `takeAttributes` can leave the file owned by someone else, because that would make the second `fchmod` fail.

A test should replace a setuid or setgid file as a non-root user and check that the bits survive the commit.